The test checking that each front-geometry map scales every loop's area by its determinant is too loose. The area it compares against is not precise enough on curved loops, so the tolerance sits at 1e-3 relative. A curve flipped the wrong way could slip through. The check should be exact enough to use a ten-times tighter bound.

For each loop, the test now compares SignedArea of the transformed loop with map.Determinant() times SignedArea of the original, within 1e-3 of the expected magnitude. It is meant to catch an arc that turns the wrong way after a map. What SignedArea does with arcs still needs a look. The loose bound suggests it treats curved segments coarsely, perhaps by an approximation that does not commute with the maps. That error then forces a wide tolerance, which could hide a real orientation bug on shallow arcs.

Rather than touch SignedArea, which other code probably depends on, I'll add a test-local helper. It flattens the loop with FlattenPath at a 1e-6 tolerance and applies the shoelace formula over the x and s coordinates, wrapping with modulo so the closing edge is counted. Both sides of the comparison use the same helper, so the remaining error comes only from the flattening. The tolerance can then tighten to 1e-4 relative. The test should still pass for every map and round. It should also fail if an arc's sweep direction is not mirrored under a reflecting map.